The endings-odds tool has two ways to play an afternoon. One is a quick model with its own copy of the moves, reply draws and liking updates. The other, behind --real N, plays the real game offscreen through its windows. These can drift apart, and the model is what the printed shares come from, so the numbers may not reflect the game. The tool also needs a full GUI application. I want every afternoon played by the game's own procedures, headless, with no window toolkit. The numbers should then be the game's own, and the separate --real comparison should no longer be needed.

Right now `ModelAfternoon` walks a `Moment` through `Move`, draws five replies with its own `DrawFive`, and applies `Answer` or `Silence` to the likings. `RealAfternoon` builds the campus window, installs the window views, clicks `Command1` buttons and calls `campus.Timer1_Timer()` in a loop, with a `QTimer` setting `G.Clicked`. It then has to flush deferred deletes by hand because its loop never returns to the event loop. The printed share always comes from the model. The real run only adds a comparison column. So the tool's main output depends on a second implementation of the rules, and keeping both in step is the real problem.

The shared afternoon header is becoming a headless driver. It provides views that show nothing and click every prompt away at once, `FreshAfternoon` to set up the 4:31 schoolyard start with the given likings and pick, and `Step(move)`, which runs the game's clock until the player is free, greeted, at the gate, or unable to walk. Given that, I can drop the model entirely and have a single `PlayAfternoon` built on `Step`. When the mode is talking, I read the offered lines from `G.OfferedTalk` and map each back to its liking change. I do that by finding its index in `RepliesOf(G.TalkCode).talk`, not by parsing the response line. Then I either call `AnswerReply(said + 1)` or stay silent with `Step(0)`. The loop ends when a step returns `After::Gate`, and `DecideEnding()` names the ending. The other option was to keep the model and improve its agreement with the game. That keeps two codes alive, which is exactly what I want gone.

The search helpers have to change with it. `CanMeet` and `ChooseMove` used to copy a `Moment` and try each move on it. Now the state is the global `G`, so both save `here = G`, try each move, and restore `G` before returning. If a different girl greets him during the search, I answer her with her first reply so the search can carry on. That matches the old comment that he answers everyone at once. `CanMeet` keeps its memo, now keyed by `G.GameMinute` and `G.Location`. This assumes the rest of `G` doesn't affect whether she can be met, which the old key also assumed. For the Busy route's "a girl is due" test I compute `(G.GameMinute + 1) % 5 == 1` before stepping, in place of the old `n.minute % 5 == 1`. Whether that lines up with the step's minute is worth a look. `ChooseMove` checks findability with `here.MetFlag[pick]`, reading from the saved state, because `G` has changed by then.

Edge cases. `RefreshChoices` in `Step` rebuilds the buttons, because a search may have come back to a moment it already tried. The offered line lookup must never miss, or the index runs off the end. Talk codes now come from walking the timetable, `AllReplies`, and no longer from `ReadAllReplies`. Each real afternoon rereads talk files at every encounter. A small decode cache in the text-file reader keeps that affordable, and it reuses only decodings of identical bytes.

Everything else follows from that. `QApplication`, the offscreen platform variable, the `--real` flag, the "game" column, and the window, music and serif includes all go. The starting liking uses `StartLikingMax` and the pick cost uses `AlbumPickCost` from the balance header, not the literals 5 and 2. A real afternoon costs more than a model one, so the default drops from 10 000 to 2 000. `Proof{...}.From(...)` calls become `Provable(...)`, both here and in the talk-data test.

Tests should check that a headless afternoon always reaches the gate and ends with a valid ending, and that a search leaves `G` exactly as it found it. The reachability proofs should still hold under `Provable`.